The demo mode throws away everything at the end of a run. Each `--demo` start works in a fresh temporary folder, so logs, lists and files made while trying the program are gone on the next run. Users who want to explore over several sessions lose their work. The demo should have a folder of its own that is kept between runs. It should be made from the demo data the first time. A user should be able to ask for a fresh one without losing the old one.

Separately, Ctrl+C, SIGTERM or SIGHUP should end the program cleanly, the way Exit does. The work under way should stop, the receiver should be released, the port should be closed, and an unsaved log should not be lost.

Today `loadSettings` handles `--demo` by creating a `QTemporaryDir` held in `demoDir_` and copying the demo data into it with `copyDemoData`. It then points `base_dir` at that folder. When the program ends, the temporary folder goes with it. `copyDemoData` also removes any existing file before it copies over it. That was harmless for a fresh temp folder, but it would overwrite user files in a folder that persists.

I will give the demo a fixed home. The folder is `$VORANTIS_DEMO_DIR` if that is set, resolved against the working folder. Otherwise it is `vorantis/demo` under the generic data location. A new `prepareDemoFolder` fills it only when it is missing or empty. With `--reset` it first renames the old folder aside with a timestamp suffix and then makes a fresh one. I rename rather than empty the folder, so nothing the user made is ever deleted. If a backup name is already taken, I add `-2`, `-3` and so on. If the rename fails, I fall back to using the folder as it is and say so in a note, rather than refusing to start.

The timestamp comes from `app_.clock` when there is one, so tests can fix the name. `copyDemoData` changes to skip files that already exist instead of replacing them. I still create the data subdirectories on every start, so a folder from an older layout gets them too. The chosen folder and the note go into a new `status_`, which the welcome window shows. `--reset` without `--demo` is a parse error. The usage text explains the folder, the reset, and the signal behaviour, and it notes that a relative `--port` path is taken from the working folder.

For signals, the hard part is ending from arbitrary UI state. If a dialog or popup menu is open, the thread's loop level is above one. In that case `endBySignal` closes the popup or rejects the modal dialog, as Escape would, and retries shortly after on a timer. That way no window is deleted under its own handler. If the first contact is still under way (`Contacting`), it only sets `ending_` and prints its message to standard error. `finishGo` then sees that flag, reports `goFinished(false)` and queues `quit(0)` as a receiver job, so the quit happens after the contact's bracket closes. If the program is not running or has no panel, it quits directly.

Otherwise, an unsaved log is written to a timestamped file under the LOG subfolder, since nobody may be there to answer Exit's question. If the first name is taken, a seconds-precise name is tried. The windows are deleted first so their line jobs drop after their current step and their sessions release the receiver. Then the panel's `mayEnd` is cleared and Exit is triggered, so the release goes out after the current job. A second signal is ignored once `ending_` is set.

Tests should pin down option parsing, including `--reset` alone being an error. They should cover `prepareDemoFolder` on a missing folder, on an existing folder without reset (left untouched), and on an existing folder with reset (renamed with the clock's timestamp, backup name collisions numbered). They should check that `copyDemoData` leaves a user's existing file alone. Ideally a test also sends SIGTERM while running with an unsaved log and checks that the log file appears and the release reaches the receiver.